The Framebuffer test spends most of its body drawing: it binds, checks completeness, viewport and the depth attachment, clears to red and reads the texture back. That drawing probably belongs to rendering tests elsewhere, and it hides what this test is meant to guard. The test should check only GL name ownership and refusal of impossible sizes, and its name should say so.

Right now the test builds a 64×32 framebuffer, binds it and asserts several things. It asserts GL_FRAMEBUFFER_COMPLETE, a 64×32 viewport packed into one number, and a renderbuffer depth attachment. It then clears to red, unbinds and reads pixels back through test::readTexture. Only after all that does it reach what the name half promises: the texture and framebuffer names must survive a move and die with the last owner. The rendering half makes the test slower, though a failure there does not stop the lifetime check, since every assertion in it is a non-fatal EXPECT. Like the other suites being tidied alongside it, it asserts more than its unit owns. I still need to confirm that some other test really draws through a Framebuffer, so the coverage is not lost.

I am dropping the drawing block entirely rather than splitting it into its own test. The unit's job is to own its GL names. Whether the pixels come out right is a job for the renderer. The test keeps the same context and the same 64×32 construction. The name changes to ItsNamesDieWithTheLastOwnerAndImpossibleSizesAreRefused, and I need to check that the rest of the test really pins down both halves. It should show that the names are released only when the moved-to owner goes, and that an impossible size is refused.